Closing the main window during a game should first ask whether to abandon the game. If the user says yes, the game so far should still be offered for saving. The clock window's position should also be remembered on exit, as the other side windows' positions already are.

Right now `TZnMainForm::closeEvent` has two definitions. The game-commands file has one that asks "対局中です。対局を中断して終了しますか？", calls `stopGame`, and then hands over to `QMainWindow::closeEvent`. This file has the one that calls `confirmDiscard` and stores the places of the kifu, analysis, graph and legend windows. The same member cannot be defined twice, so I am folding the game question into the definition here and deleting the other one. The order is important. The game question comes first, so declining it ignores the event before anything else happens. After that, `stopGame` runs before `confirmDiscard`, so the discard question covers the record, moves played so far included. A game that is already over, or a host that has finished, gets no game question.

I am also adding `clockWindow_` to the windows whose places are stored. It is still nullptr if no game has been played. `analysis_` and the other windows may be null in the same way, but I need to check that `storePlace` tolerates a null pointer. Tests should cover these cases. Declining during a live game keeps the window open. Accepting stops the game and then asks about discarding. A finished game skips straight to the discard question. The clock window's place survives a restart.